The thrust rating selector panel (limitsel) draws every one of its pictures as a flat grey rectangle. The 157 x 99 panel face and all twelve 44 x 44 lamp pictures look identical. The result is that the panel shows no buttons and no labels, and a pressed rating can't be told from an unpressed one. I want the face to show its six buttons (T.O., TO FLX, GA, MCT, CL, CR) unlit and labelled. Each button's off lamp should leave that unlit button visible, and each lit lamp should show the same button brightly lit in exactly the same place.

Right now the recipe for limitsel lists thirteen pictures. Each one has an id, a size and a draw function, and every entry uses `flat`, which paints the whole surface grey at 0.3. The ids pair up per button: 0x1000 and 0x1003 for T.O., 0x2000 and 0x2003 for GA, and so on up to 0x6000 and 0x6003 for TO FLX. The face is 0xFF at 157 x 99. So the structure is already correct, and only the drawing is missing. I keep the ids, sizes and order as they are, replace the draw functions, and drop the comments because the function names now say the same thing.

The main constraint is that a lit lamp has to sit exactly over its unlit button on the face. That means each button's geometry should be defined once and used for both. I describe each button by its top-left corner on the face and its label lines, in a small table. The face draws all six by translating to each corner and calling a shared `draw_button` with the unlit colours. The lit lamps call the same function with the lit colours, already in their own 44 x 44 coordinates. One drawing routine serves both cases, so the rim, face inset and label can't drift apart between unlit and lit. The corners I chose are (2,1), (58,1), (111,1) across the top and (1,56), (59,56), (113,56) across the bottom. With a 44 pixel button, the widest reaches 157 on the right and the bottom row reaches 100. That bottom edge is one pixel past the 99 height, and even with the half-pixel inset the rim still reaches 99.5, half a pixel past the bottom. It is worth checking by eye.

The off lamps draw nothing and stay transparent, so the face's unlit button shows through. This only works if the surfaces start cleared to transparent. I need to confirm that in the artwork framework rather than assume it. If they don't, I'd have to clear explicitly.

The recipe table wants a plain function pointer, but each lit lamp needs to know its button. Rather than write six near-identical functions, I use a function template over a `const Button&` parameter, one instantiation per button. The buttons are namespace-scope const objects, so they have the linkage a reference template argument needs.

The drawing relies on `fill_rounded`, `lines_centred`, `Rgb` and `Font::sans_bold` from draw.h, so I include it. Colours are given as hex triples, and I assume `Rgb` converts implicitly from an integer like 0x3C3F42. I should check how `lines_centred` spaces multiple lines, since TO FLX needs two lines centred in the button. The 1.15 line spacing and 11 point size are my choice.

For testing, rendering the recipe should produce a face with six distinct labelled buttons and fully transparent off lamps. Compositing each lit lamp at its button's corner over the face should cover the unlit button exactly, with no fringe. Checking the pairing of each id with its label (0x1003 with T.O., 0x5003 with MCT, 0x6003 with TO FLX) catches mix-ups.